The shared-booking markers ("Shared Booking", "Partially Shared") are recognised inconsistently. The timing refusals ignore case, but the delete command in the bookings page matches case-sensitively. A marker row written in different case can therefore slip past the delete refusal. Every place should recognise a marker the same way, regardless of case.

Right now SharedRowRefusal tests the name cell with contains(..., Qt::CaseInsensitive) for PartiallySharedMark, then for SharedBookingMark. btn_Clear_Click in the bookings page uses a plain name.contains(mark), which is case-sensitive. The two checks disagree, so a marker the timing commands refuse might be accepted for deletion. I want one helper, HoldsMark(name, mark), declared next to the marker constants. It answers whether a name cell or a stored booker name holds the marker in any case and at any position. SharedRowRefusal and the delete refusal will both call it.

A single helper is better than copying the flag to each call site, because the next caller then cannot forget it. It keeps the substring semantics, not equality, because both existing checks use contains. PartiallySharedMark is tested first, as it is today. Other marker comparisons, such as masterRow->bookerName != PartiallySharedMark in countIntoMaster, probably deserve a look. A test should pin a lower-case "partially shared" cell to "Please <verb> individual slots" and to the delete refusal, and an ordinary name to no refusal.